The export benchmarks time the passage-plan PDF, RTZ and KML, but nothing says how much of the PDF time is just what any PDF costs. The GPX route of the same plan is not measured at all. Without those two reference points, a slow BM_Pdf number cannot be read. I want baseline timings next to the existing ones: a trivial one-line, one-page PDF, and the GPX route of the hundred-waypoint plan.

BM_Pdf renders the full plan document and reports its row count. BM_Rtz and the KML benchmark time the other writers on the same plan. Nothing separates the plan-specific work from the fixed price of bringing up a QPdfWriter, embedding a font and finishing a page. I'll add a loop that writes into an in-memory QBuffer. Each iteration gets a fresh writer and a QPainter that draws one line of text, and both sit in an inner scope so the PDF is finished before DoNotOptimize sees the bytes. The text includes an en dash, so it probably pulls in more than plain ASCII glyphs, as the real document does. Writing to a buffer rather than a temporary file keeps disk I/O out of the number.

For GPX, I'll build the plan the same way the other benchmarks do, with passagePlanFromRoute on hundredWaypoints from San Francisco to Sydney. Then I map each PlanRow into a GpxPoint of position and name, outside the timed loop, and time only writeGpxRoute. That needs the io/gpxwriter.h include, plus QBuffer, QPainter and QPdfWriter. Both benchmarks report in milliseconds to sit beside BM_Pdf. I should check that writeGpxRoute's signature takes a name and a vector of GpxPoint as I'm calling it. These are benchmarks, so there is nothing to assert.